The number of numbered pictures (29) and the 320x200 frame size are defined separately in several places: the make rules, the picture drawer, the show and its tests, some as bare literals. They should all come from the show's one definition, so the tools and the show cannot drift apart.

This make-rules header keeps its own constants: show_slots at 29, plus frame_width and frame_height at 320 and 200. Alongside them sits first_shown_slot at 15. The show header already has frame_width and frame_height, and it now gains picture_count as the source of title_slot and image_count. Defining the same names twice would clash once both headers are included together. So I include the show header here, drop the local copies, and keep only first_shown_slot, which belongs to the make rules.

Every use of show_slots, in slot_pictures, make_show and the rules test, becomes picture_count. The literal 29s in the timeline, the show's load loop and the calm-show test also need replacing. The picture drawer can derive its width and height from the frame, and it pulls in picture_count with a using-declaration because it sits inside its namespace.

The modulo arithmetic and the count-over-slots branch in slot_pictures keep their meaning. The existing rule table, which checks that each "slots" case has 1 + picture_count values, should still pass without change.